When the bill tool adds flow files to a store, it has no fingerprint of each file's full contents. A file that was already added can probably not be recognised when it comes again, so its traffic could be counted twice. Each input file, whether in our format or nfdump's, should yield a digest of every byte it holds. That includes parts the flows never need, such as an nfdump appendix.

Today the input code opens a file and reads its header to tell nfdump from our format. It then hands the descriptor to either the nfdump reader or our record reader. Each reader reads only what the flows need and stops, and flow_input_end closes the descriptor. No digest is kept, and bytes after the last needed block are never read. I want an optional hash on the input. When it is set, I start it, feed it the header bytes already in hand, and pass it down to both readers so each feeds every byte it reads. The file is read once rather than twice. The header's bytes were read before either reader starts, so the readers must hash only what they themselves read from the fd and not the prefix handed to them again. In the nfdump reader I hash only while the input is not positioned, because a seek would break the sequential order of the bytes.

At the end, before close, I read whatever is left until read_full returns 0 and add it to the hash. A negative return fails through fail_reading with the read label and errno. Then I finish the hash. This covers an nfdump appendix and any trailing partial record of ours. flow_reader_start gets a defaulted hash parameter so other callers are unaffected. A test should check that the digest equals that of the whole file's bytes for both formats, including a file with an appendix and one with a trailing partial record.